A failure inside the recording branch, such as a muxer that cannot write or a stream it refuses, must never stop the camera preview or the frame grab. The recording branch already guards its video entry this way. The preview is now moving to its own sink choice, with fallbacks when a window sink cannot start, and it needs the same guard at its own entry. The protection should live in one shared place so that both branches behave the same and cannot drift apart. Recording should keep working as it does today.

Today the recording branch builds its "video" ghost pad by hand. The pad targets the queue's sink pad and has its chain and chain-list functions replaced with ChainIsolated and ChainListIsolated. These call the proxy-pad defaults and turn every result except GST_FLOW_FLUSHING into GST_FLOW_OK. That way the tee never hands a branch error back to the camera source. The branch keeps its own reference through gst_object_ref_sink, so the destructor can still unlink the pad after the bin drops it. The branch then adds the pad to the bin.

The preview sink needs the same kind of entry, because a sink that fails there must not stop the source either. Copying the two chain functions into the preview code would give two copies of a subtle rule, namely which flow returns pass through. So I am moving the ghost pad creation, the chain overrides and the gst_element_add_pad call into a shared helper, AddIsolatedInput, in its own header. The helper takes the bin, the target pad and the pad name, and it returns the pad. Both branches then call it. In this file the helper call comes after the allocation-query probe and the count probe are installed on queueInput. Those probes sit on the inner pad, not on the ghost, so the order does not change what they see.

The ownership has to stay right. The bin holds the floating-sunk reference once the pad is added, and videoInput_ still needs a reference of its own. I am wrapping the returned pad with GstRef<GstPad>::Borrow, which I expect takes a new ref rather than adopting one. I need to confirm that Borrow refs and that the helper does not hand back an owned reference. Otherwise the pad is either leaked or released twice when the destructor unlinks it.

A test should check that a recording whose muxer fails, for example because the output cannot be written, leaves the preview and the grab counters rising. It should also check that flushing still reaches upstream, so seeks and teardown still work. Finally, it should check that the destructor can still unlink videoInput_ after a stop with no refcount warnings.